A whole-table copy (restructure, replace) currently works on the live table name, so a crash or a concurrent reader can meet a half-copied table. The copy should be built out of sight and take over the name only when it is complete. Users must never see, create, open or rename to such in-progress tables. One left behind by a crash should be reported by the checker and dropped by Compact.

Today the table-list header offers only CheckTableName to check names. It refuses a name of 0 bytes or of more than 255 bytes, and it knows nothing of reserved names. CreateTable checks and numbers the table itself, and GetTableNames returns every entry. I want the copy to fill a table under a name no user can produce, then swap it in. So I reserve a prefix, "$copy$", followed by the object number, and use it as HiddenTableName. IsHiddenTableName compares the prefix without regard to ASCII case, since FindTableEntry matches names case-insensitively. CheckUserTableName wraps CheckTableName and refuses the reserved prefix. CreateTable calls it, and so do the swap's target check and SetTableName. The hidden table is named by object number rather than by a counter, which keeps names unique without further bookkeeping.

GetTableNames must skip hidden entries, but a lookup such as TableExists should still see all of them. The checker and Compact still need a look so they report and drop leftovers. Tests should pin down a few things. Case-variant prefixes must be refused. Hidden names must be absent from listings. Opening a hidden table by name must fail with the reserved-name error.